Long signatures and calls across the AEGP plugin sources are wrapped at a narrow column. This wastes vertical space and no longer matches the project's wider line-length convention. The code should be reflowed to the wider limit, with no change in behaviour, so that diffs stay clean and readable.

The EntryPointFunc declaration is split over three lines, with the parameters wrapped at roughly a 100-column limit. The same wrapping shows up in the AEGP_PluginInitFunc alias, the suite structs, the test hosts, and the output-spec calls. The wider limit now in force lets most of these fit on one or two lines. Because the declaration has to match the function pointer alias and the definition, I want all three reflowed together so they look the same side by side. This is purely whitespace. Parameter names, types, AEGP_EXPORT_ENTRY and the kModuleFlags constants stay exactly as they are.

I prefer reflowing by the formatter's rules to hand-joining lines, so that later formatting runs make no further edits. Where a list still goes over the limit, continuation lines stay aligned to the open parenthesis. No behavioural test applies. The build and the existing tests only need to pass unchanged, and probably a formatter check should report no differences.